A page typed in pixels, such as 1920x1080px, comes out turned to portrait and sized only through millimetres, so it is not exactly the pixels asked for. Pages should stand as typed unless the user asks for --landscape or --portrait, and keep exact pixels. An option without its value should say so plainly.

Today parseComposeArguments keeps a plain bool landscape that starts false. The test's expectation of 50.8 mm width for 1200x600px at 300 dpi shows the page gets turned to portrait, so a wide screen format is silently flipped. Pixel sizes also become millimetres only, and compose adds pages with pfuMm, so rounding can lose the exact pixel count. I'll make the orientation an optional: unset keeps the numbers as given, and --landscape or --portrait forces it. PageSpec gains widthPx and heightPx, set only for px formats and swapped with the page. compose then adds the page in pfuPx whenever widthPx is positive.

The per-option value lambda let "--gap --dpi 300" swallow "--dpi" as the gap. I'll check one list of value-taking options up front and reject a missing next word, or one starting with "--", as "X is missing its value". Tests should pin 1200x600px to 101.6 mm and exact pixels, the three orientation cases, and both missing-value messages.